A dry run needs to ask the platform two questions without changing anything: which processes with a given image name are running, and whether a registry key exists. Tests must be able to fake both answers, including an absent service and a key whose reading is refused.

The platform Services interface is gaining running_processes and registry_key_exists. Their base versions throw PlatformError, as every absent service does. FakeServices, the test double in this file, needs overrides that tests can steer. For processes I make the fake's state an optional map from image name to process ids. When it is nullopt, I defer to the base, so the call throws like an absent service. When it is set, an unknown name yields an empty vector rather than an exception. I use an optional instead of a separate boolean flag so that "absent" and "no processes" cannot drift apart.

For registry keys I reuse the existing fake registry state instead of adding a new map. When registry_present is false, the fake throws through the base, matching how the other registry fakes probably behave. A key listed in refused_keys counts as existing, per the interface contract that refused reads still mean the key exists. Otherwise the answer is whether the registry map holds that root and key. The native override simply forwards both calls. Tests should pin down the throw when processes is unset and the empty result for an unknown name. They should also cover a refused key reporting true, a missing key reporting false, and an absent registry throwing.